Two problems show when loading a project. First, one comment whose item line holds broken hexadecimal (an odd number of digits, or text such as "th" or "4X") makes the whole load fail as a damaged file. A readable comment or other bad comment is already skipped. A broken-hexadecimal comment should be handled the same way: skipped, named once with its line, while the look and the other comments still load, and the message should say exactly what is wrong. Second, failure messages can run over several lines, because a file name may contain line breaks. On the status bar's single line such a message should be cut with an ellipsis, and the whole message should appear in a tooltip when the mouse rests on it.

Today this test file treats broken hexadecimal as damage to the file. The `Damages()` table has an `Item` helper that writes `count=1` and an `item0=` line, and two cases use it. "broken hexadecimal" drops the first digit and must name "item0" at line 34. "not hexadecimal" writes "4X" and must mention "hexadecimal". Both expect the whole load to be refused. That is harsher than the skip-and-name rule comments already get: in `UnreadableComments()`, a comment that is no stream, holds another object, or is an oversized picture is left out while the rest loads. A comment is one item, so undecodable hex belongs in that group, and I am moving those cases there.

In `UnreadableComments()` I want three cases, each with a clear reason in the message. "Odd number of hexadecimal digits" drops one character, and the message must contain "odd number". "Text that is not hexadecimal" is just "th", and the message must quote it: "\"th\" is not a hexadecimal byte". "Hexadecimal broken part way" puts "4X" a few bytes into an otherwise good stream, so the check has to cover every pair and not just the first. Its message must name "\"4X\"". The `Item` helper and the two old `Damages()` entries go away, since nothing else uses them.

The end-to-end skip test currently corrupts one saved file with `StringToHex("hello")` and goes through the real "Load..." button. I am turning it into a loop over two broken items, "hello" and "th", each under a `SCOPED_TRACE`. Each pass starts from the saved good lines, frees the comments, resets `trackRotate` to 50 and clears `Services.Messages`. Without that reset, the second pass would see the first pass's message. Each pass expects one image comment, a rotation of -25 and exactly one message naming "half.mrvl" and "item0 (line 34)". I am also tightening the status-message check from "item0" to "item0 (line 34)", so the line reaches the bar too.

The second problem is presentation. A failure message includes the file name, and a name like "look of\nspring\nand summer.mrvl" makes the status label spread over three lines, spilling above or below the bar. The fix belongs in the label and canvas layers: a status-bar label keeps to one line, line breaks become spaces, the text is cut at a whole character with an ellipsis, and the label offers the full text as its hint. This file only has to prove the result in the real window. Cutting the string here in the app would lose the tooltip and would miss other messages that go to the bar.

For the window test I take screenshots of `labelMessage`'s columns, from 40 pixels above the label down to the bottom of the form, before and after loading a file under that three-line name. I compare the green channel with a threshold of 60. The test expects more than 100 changed pixels inside the label and none above or below it. At the right end it expects exactly three separate ink runs, at most four pixels tall, all below the label's middle, which is what an ellipsis looks like rather than letters. The status message must still begin with the full "Cannot load the project look of\nspring\nand summer.mrvl: ", so only the drawing is cut, not the text.

Last, I move the mouse over the label twice with xdotool so GTK sees it rest there. I then wait until a popup shows the whole message, and expect its top no more than 40 pixels below the label's bottom. This needs `ShownTooltip` moved out of the tooltip window test into `window_test` support so both tests can use it. I am including `<algorithm>` for `std::min` and `std::max`, and "tests/app/preview_scene.h", probably for `app::Green`; that still needs a look.